Before each render, both the file path and the built-in path run seconds of silence through the plug-in so its knobs can glide from 0 to their settings. This pre-roll is no longer wanted: renders should start processing the sound right after the instance is prepared.

Today `RenderFile` and `RenderBuiltIn` call `renderer.Settle()` right after `Prepare` unless `options.cold` is set. `Settle` works out a block count from `kSettledShare`, `kSmootherCornerHz` and the sample rate, with a floor of `kSettleMinimumSeconds` (one second). It then feeds zeroed blocks through `RunBlock`. That was there because a fresh instance's knobs start at 0. Settling is probably no longer needed for what renders should capture. I am removing it outright, not making cold the default, so there is one behaviour and no half-used path.

Once both call sites are gone I remove `Settle` from the header and the source. The `kPi` and settle constants go too, along with the `<cmath>` and `ValueSmoother.h` includes that only it used. The `ProcessingSeconds` comment drops its "not the settling" note. The comment about knobs stepping twice a block will sit orphaned above `RunBlock`, so it needs a look. `options.cold` and any command-line flag that sets it probably become dead and also need a look. A test should check that a render begins with the sound's first block, with no silent blocks processed before it.